When a picture is dragged, its drag image sits with its top-left corner at the pointer. This makes it look offset from what is being carried. The image should follow the pointer centred on it. This applies to images built from a bitmap and to image lists supplied by another object.

Right now CKWOleDropSource starts the drag with ImageList_BeginDrag at hot spot 0,0 and calls ImageList_DragEnter at the cursor position. QueryContinueDrag then calls ImageList_DragMove with the raw cursor coordinates, so the image's top-left corner follows the pointer. The old comment says this was deliberate, to keep the drop target in sight, but the image should now be centred. I could pass a hot spot of half the size to ImageList_BeginDrag. However, SetImageList only stores a list someone else holds, and I don't see it calling BeginDrag itself. So I'll keep the size in the class and subtract half of it from the cursor in both the DragEnter and DragMove calls.

That needs m_width and m_height members, initialised to zero in the constructor. SetDragImage fills them from the bitmap's BITMAP info. SetImageList fills them from ImageList_GetIconSize when the list is non-null. A test should check that the drag image's centre lines up with the cursor for both sources.